When a caption paragraph sits directly above the last ruled table, and that table is short enough that its header rows plus one row make up the whole table, the caption can end up stranded at the bottom of a page. The table's last row is supposed to stay with whatever comes after it at the end of the document, and the caption is supposed to stay with the table's start. In this case the two rules disagree, so the table moves on and the caption stays behind. The caption, the table and the closing material should move to the next page together.

Today `build` computes the index of the last ruled table as a local and uses it, through `m_endHeight`, so that the table's last row is kept with the height of the blocks that follow it. Separately, before laying out a paragraph, it asks `tableStart` for the height the paragraph must be kept with: the header rows plus the first row of the next block, if that block is a table. `tableStart` takes only a `Block` reference, so it cannot know whether that table is the last ruled one. When the first row after the headers is also the final row, the caption reserves only the rows' height. It fits, but the table then needs the extra room for the end material, breaks to a new page, and leaves the caption orphaned.

I intend to keep the last table's index in a member, `m_lastTable`, next to `m_endHeight`, and have `tableStart` take a block index rather than a reference. When that index is `m_lastTable`, the rows it counted cover the whole table (`rows == table->rows.size()`), and `m_endHeight` is positive, it adds the table's `spaceAfter` converted with `pointsToUnits` plus `m_endHeight`. I prefer this to changing the caption logic in `addParagraph`, because this keeps the whole reservation rule in one place. Passing an index also removes the need to find a block's position by address. `build` has to set the member before the loop and pass `b + 1`. When there is no ruled table the index equals the block count, and `m_endHeight` is 0, so nothing extra is added.

A test should cover a caption, then a last table with a header and one body row, then trailing text. Placed near a page bottom, all three should land on the next page together. A longer last table, or a table that is not the last one, should still reserve only the header and first row.